When a page keeps reloading its pop-up, every reload writes a full "[CEFLOG] loadUrl" line with the whole page URL. The log floods. These lines should be rate-limited like the other flood-prone lines, with a count of what was left out, and the load itself should still go through every time.

Right now VCefWidgetAbstract::loadUrl builds the full URL, bumps m_document, and always logs one qInfo line, "loadUrl sendToRemoteView" when the view exists and "loadUrl addReqToList" otherwise, before it sends LoadUrl. A page that reopens a pop-up at its own pace, for example an openCefWidgetInPc for giftPage with a changing query, triggers this on every call. Each line carries a long URL with all the query parameters, so a burst can swamp the log. The other noisy paths ([PROTO], [PELORIN]) already go through the singleton VLogLimiter. I'll reuse it here rather than invent a separate throttle, keying each branch by its own prefix string so the two branches are counted separately. Only the logging is gated. The m_document increment and send() stay unconditional, so the behaviour is unchanged.

The existing flood test should also send openCefWidgetInPc for giftPage with a varying n. It should then expect the "[CEFLOG] loadUrl addReqToList" line with the full built URL for n=1 to be written within the limit and the rest counted as left out. The test also has to collect the giftPage popup widget for cleanup afterwards.